The refusal log for DAP connections assumes a single caller. Refusals are about to come from two threads at once: the listener's thread refuses other users' connections, and the main thread refuses connections that do not speak DAP. Every refusal has to be counted exactly once, and the log lines have to stay few and in order.

Right now RefusalLog keeps total_, untold_ and lastLine_ as plain members. Refused increments the counts and reads the clock to decide whether to write a line. TellUntold writes the pending count and resets it. Nothing guards any of this. Until now only the main thread called these, from tSocketSrv::Offer, where the peer-identity check also ran. That check is moving onto a listener thread, which reports its refusals through a callback into refusals_.Refused. Unguarded increments would then race, and two threads could both decide it is their turn to write a line.

I am adding one std::mutex member to the class, held for the whole of Refused and TellUntold. That way the count, the decision to write and the sink call happen as one step, which keeps line order consistent. Atomics would not do this: they protect the counters, but not the decision about when a line is due. The header comment should say that any thread may report a refusal.

A test should run two threads refusing 5000 times each and check two things: exactly kOneByOne + 1 lines, and a final line reporting 10000 refused in all. The thread-sanitizer build will catch any count left unguarded.